The initial environment dialog and the distribution dialog build the same file panel by hand: three French instruction labels, a file chooser and a path field. Keeping two copies in step is error-prone, so both dialogs should share one definition while looking and behaving exactly as they do today.

Today TForm8's constructor places three labels at x 368 (y 16, 40, 64) with the double-click instructions. It then creates a FileChooser with fixed positions and sizes, and an Edit4 line edit at 368, 256 of width 273 bound through BindPathField to initial.EnvFilePath. The distribution dialog builds the same panel, so any tweak to geometry or wording has to be made twice. I'll move this block into the shared form helpers as a function that takes the form and the path string by reference, and returns the chooser and edit pointers in a small struct. The dialog still needs both members: it connects FileDblClick to FileChoice itself, and it probably reads Edit4 elsewhere.

I could instead make a QWidget subclass for the panel. But that would change the parent and the coordinate frame of the controls, and Qt object lookup by name probably depends on them staying direct children of the form. So I keep plain construction on `form` with the same object names. The helper header only forward-declares FileChooser, and the source includes FileChooser.h. The distribution dialog still needs a look so that it calls the helper with its own path setting. A test should check that the labels, the chooser and Edit4 have the same names, positions and text as before, and that editing Edit4 updates the bound path.